Turning a typed phone number into the stored international form is handled in several places: the entry editor, the country and area code fields on the options page, and tel: links. Each has its own rules, so the same number can come out differently depending on where it was entered. I want one shared set of rules for writing numbers, tested once, and every entry point using it. Stored numbers should also be plausible as real numbers, not just digit strings. Entering or opening the same number should always give the same stored result.

Right now the editor test checks the whole conversion through the dialog. A national number "089 123456", a "0049" prefix and "+49 (0)89" all become "4989123456". A local "123456" gets the own country and area code and becomes "4930123456". A number that already starts with the country code stays as typed, and "," gets no prefix. The options page has its own `numericCode`, which skips blanks, drops leading zeros, stops at the first non-digit and falls back to "0". The tel-link code has `telLinkInternationalNumber`, with its own test. These are three versions of closely related logic.

I am gathering them into one numbers area, with the written-number rules and the tel-link parsing in one place. `ForeignNumbers` also moves there and gets a shared instance plus `isValid`, which asks the number library whether "+" and the international digits form a real number. Putting this in one unit means the rules get tested once, directly, instead of through a GUI dialog. So the editor test should only prove the wiring. I keep the "local" row because it shows the own codes being applied, and the "no base letter" row for the name handling. The detailed conversion rows and the `numericCode` cases belong in the shared code's tests. I still need to check that each dropped case really gets a home there.

The new validity check changes some existing fixtures. Several editor tests use toy numbers such as "4930", " 4930 1 " and "4930441". These would probably fail a real-number check, so I am changing them to full-length numbers: "4930123456", " 4930 123456 " and "4930441000". What they test stays the same. Surrounding blanks are trimmed, the inner blank is kept in the file as "4930 123456", and the new entry still ends up selected at row 1. The quote test must still write `Say 'Hi'` to the file while the list keeps the double quotes. The status text must show the new number, which is now "4930441000".

Other things have to move with this. The options page now calls `ownCode` from the shared header instead of its own `numericCode`. The tel-link and foreign-numbers sources change their include paths. The tel-link parser gains context handling: a `phone-context` that is not a "+" followed by digits is treated as a domain. So a link like "tel:7042;phone-context=example.com" now reports `LocalToDomain` instead of `Ok`, and its test expectation changes to match.

The tests should pin down a few things. The editor stores the trimmed, converted number, the backup file holds the old register, and the list and status reflect the new entry. The local-number row shows the own country and area codes being applied. The shared tests, which are not part of this file, need to cover the national, "00", "(0)", already-international and no-digit cases that used to live here.